A printer that keeps refusing a command as still printing (error 50h) holds the request forever. The client gets no answer, and the other sessions sit behind the lock. Stopping the server also waits on that loop, and it lets queued session commands start. Waiting for printing needs a limit that comes from the PrintWaitTimeout setting. A stop should end the waits that are under way and keep queued commands from running.

Today TServer::TRun builds the sessions with only the ports and the clock. The request handler gets only the sessions and the ports. Nothing in the server can tell a running wait that a stop has started. In the session code, RunCommand resends the frame after every 50h with no pause and no deadline. Stop() calls listener.Stop(), and it cannot finish while a handler is stuck in that loop. A command that is already queued on the session lock still runs once it gets the lock. I want one cancellation signal that lives with the run. So TRun gets a std::stop_source, and Stop() requests it before it stops the listener. Its token goes into TSessionContext along with PrintWaitTimeout converted to milliseconds, and it also goes to TRequestHandler. The stop source has to be declared before the sessions and the handler, because their constructors read the token. TRun now needs the params, so Start() passes params_ to it.

A 0 timeout means no limit. In the session, the busy loop should sleep through the clock, then check the stop and the deadline, and throw with either the stopping text or a message naming PrintWaitTimeout. The handler checks the stop once it holds the command lock. Tests should cover three things: a busy printer that ends at the limit with the right sleep total on a manual clock, a queued command that never reaches the printer after a stop, and existing callers of the TSessions constructor that must pass the new context fields.